The office backend headers all sit flat in one directory, which mixes connection handling, document rendering and workbook reading. Group them into subfolders by concern so the backend is easier to navigate. Every include across the app, tests and benchmarks must still resolve and build.

Today this test file pulls in the office headers straight from backends/office: OfficePipe, OfficeProcess, OfficeSingleInstance, OfficeDocumentEngine and OfficeWorkbookReader. Once the headers move into connection, documents and workbooks subfolders, those flat paths break. I am keeping the full project-relative style, not shortening to relative includes, so the path itself shows which concern a header belongs to. The pipe, process and single-instance headers go to connection. The document engine goes to documents, and the workbook reader to workbooks. I keep the list alphabetical, which reorders it. Local test helpers such as Fixtures.h, OfficeTestRun.h and PipeSockets.h stay where they are.

Many other files need the same rewrite: the program backends wiring, print rigs, benches and other office tests. LaneOffice, OfficeSettings and OfficeProfile also go under connection, and OfficeFontResolver under documents. A leftover old path probably just fails to compile, so the real check is a full build of every target, including the tests and benches. No behaviour should change.